The updater can already pick up a broken download where it stopped, but nothing checks that this works against our own file server, tlserve. Its byte-range handling is tested only piece by piece. I want an end-to-end check that a program file cut off half-way by a flaky network finishes with a ranged request for the rest of the same version. I also want to confirm that if the file on the server changed between attempts, the updater receives the new file whole and never joins the old file's start to the new one's end.

This test file already runs tlserve as a child process and checks how it parses Range headers, one range at a time. It never puts the updater's own download path in front of it. The resume logic lives in the download code and tlserve's range answers live in the server, and the place they can disagree is the If-Range validator. So I want a test that drives `::DownloadFile` against a real tlserve serving a real file.

tlserve will not break a connection on its own, and I would rather not give it a failure mode just for tests. Instead I put a relay in front of it. The fixture builds on `tltest::UpdateTestBase`, whose loopback `server` is where the updater already fetches from, so I register a handler for `/CurrentVersion/Tallymar.exe` that forwards to tlserve. tlserve is started with `--port 0`, and I take its port from the first line it prints, after the last colon. The relay passes on Range and If-Range, and sends back the status with Content-Range, Accept-Ranges and Last-Modified. It serves the body through a chunked content provider. On the first answer the provider stops at half the body and returns false, which breaks the connection the way a broken network would. Later answers go through whole. The relay reads tlserve's full answer before cutting it, so tlserve logs a complete 200 for the first request and a 206 for the rest.

The loopback server does not record Range or If-Range yet, so its `Request` gains `range` and `ifRange` fields filled in `Dispatch`. The file is 3 MiB of `tltest::Noise`, so I set transfer limits for testing with a capacity above that. For the plain case I assert exactly two requests reach the relay. The second must ask for `bytes=` from half the size onward, and its If-Range must end in " GMT", meaning it echoes the Last-Modified date rather than an ETag. tlserve's two log lines must read 200 with the full size and then 206 with the remaining size. The installed file must equal the served bytes.

The changed-file case is the one that matters. A hook runs once the first answer is in and writes a newer file of exactly the same size. Because the size matches, only the validator can tell the versions apart. Two writes in the same second could otherwise share a Last-Modified date, so the hook uses `utimensat` to push the modification time an hour ahead and leaves the access time alone. I still need to check that the includes for `utimensat`, `AT_FDCWD` and `UTIME_OMIT` come in through the headers I already pull in.

After that, tlserve should see an If-Range that no longer matches and answer 200 with the whole file. So I expect two 200 log lines, both with the full size. The updater must notice it asked for a range and got a full body, start over, and log "**** The file server did not resume … receiving it from the start" with the URL. The installed file must be the newer one entire.

Beyond the loopback fields, this file needs includes for `DownloadFile.h`, `TestBytes.h` and `UpdateTestBase.h`. `relayed_` has to be atomic because the server handles requests on its own threads. In the test for fetching into a buffer, it is probably worth pinning down the same resume at the smaller scale, with no validator and a logged retry, and also that a refused connection is not retried.